A third long soak run lost the ball out of the room at the paddle, at about 3887938.4 s, after the two earlier losses had been fixed. The ball slid down the right wall below the paddle's underside while a paddle contact was waiting. When that contact took over, it still used the direction it had when it was found. That pushed the ball into the wall's lower end and squeezed it out underneath. The ball should stay in the room, and a replay test should keep it there.

When the primary contact ends in Tovrel::End_Contact and none is left, the first waiting collision takes over. At present that path calls Query_Pair on it and then makes it primary. The comment there assumes the body has been kept out of the other body since the contact was found, so a fresh separated query gives a usable direction. That assumption fails in the new soak case. Another contact's turn carries the ball down the wall and past the paddle's corner, and the ball sinks a little into the paddle's end on the way. A query on an overlapping pair probably does not give a fresh separation direction, so the old normal stays. It can now lead through the paddle and out through the wall's lower end.

My fix is a Take_Current_Direction helper. It first does the normal query and returns if that fails. If that query succeeds, it shrinks the deforming body to a speck and queries again. The speck is the body's scale times a small factor, and the scale is restored right after. Because the body is so small, the nearest point is effectively its centre, so the normal runs from the paddle's nearest point to the ball's centre. That is the short way out. If the centre itself lies inside the other body, the contact keeps its old direction. I prefer this to adding some special rule for walls, because it fixes the direction at its source for any pair.

For the test, I add a third row to the existing long-soak replay in TheBallStaysInTheRoomWhereTheLongSoakLostIt, using the recorded ball position, velocity, paddle start and speed steps. I also update the comment: this ball left the room at the last tick, not the last but two.